The article window's tests leave two behaviours unchecked. The first is what a new article gets pre-filled with when the installation is KA and the user's access code is KR. The second is how the reference box handles a reference that contains a single quote. Both are easy to break without anyone noticing. I want tests that fix the expected defaults for that case and make sure a quote in a typed reference is looked up as an ordinary character.

The article window suite already covers opening with each installation's blocks and browsing through the reference box. It does not cover the defaults a new article receives after CmdAjout in installation KA with access code KR. Those defaults come from several places: the aig, type, homologation, TIPS label, crp, part group, sub-family and accounting fields, plus two radio groups. If someone changes the per-installation or per-access-code branches, nothing would catch it. I add a test that sets state.cod_acc to "KR" and cod_uti to "U1". It clicks CmdAjout and checks each field against the values the form is expected to fill in, including that Option1_0 (TIPS) and Option7_0 (HT) end up checked.

The reference box looks up the typed reference when focus leaves it for Txtrfou. A reference containing an apostrophe is the classic case where a lookup built by concatenating text can misbehave. It could raise an error, or it could match something it shouldn't. I don't know how the lookup is built today, so that still needs a look.

For that case I add a step to the existing reference-box test rather than writing a new one, because the fixture and articles are already set up there. Typing "x'y" and moving focus should show "Référence Inconnue", the same as any unknown reference. The next steps of the test, typing "ab" and moving focus again, should then still run normally. The screenshot test elsewhere is also being extended, but that doesn't affect these assertions.